Anchor words that come from scripts are currently read only up to their first zero byte. As a result, a word such as "TOP" followed by a zero byte and more text is accepted as TOP. A word that is nothing but a zero byte is accepted as empty text and changes nothing. Such words should instead be rejected as invalid anchors. The error message should show the whole word, with the zero byte visible, so the report names the word that was actually given.

Today `Anchor::fromString` takes only a `const char*`. It compares that text against the keywords, treats null or empty as "change nothing", and throws "Invalid anchor: {0}" for anything else. The Lua binding in `readAnchorWords` passes `state->toString(position)`, so a script string holding a zero byte is cut at that byte before the anchor code sees it. "TOP\0x" therefore becomes TOP, and "\0" becomes the empty text, which is silently ignored.

I'll add an overload that takes `lang::String`. It compares `std::strlen(c_str())` with `length()`. If they differ, it throws with the word shown through `io::shownPath`, so the zero byte appears as \0 in the message. Otherwise it falls through to the existing C-string version. This keeps the keyword table in one place. The binding then passes `toWholeString` so the full length survives the trip from Lua.

The tests should pin down the exact messages "Invalid anchor: TOP\0x" and "Invalid anchor: \0". They should also check that a clean word read through the new overload still works: "LEFT" sets horizontal, and an empty `lang::String` still changes nothing, so vertical stays VPIVOT. A small local `wordOf` helper builds strings with embedded zero bytes for these cases.